Synchronous Playback of a MIDI window and a wave window does not start the two together. Today it sleeps a fixed delay, then starts both back to back, so the MIDI device's output latency leaves the wave audibly ahead. The MIDI device should be opened without sounding anything while it waits. Clicking again during the wait should not start anything twice. The two should be heard in step.

Today KuvoMidiOut::Play releases the current owner and opens the image on the sequencer. It seeks to startMs, sets the WM_PLAYEND notify and starts playing, all in one call. The main form's sync button blocks on QThread::msleep and then calls midi->Play and wave->PlaySelection right after each other. The window's PrepareSyncPlay is meant to leave the player paused at 0 with the device open. Probably the only path for that is through Play, which sends events first. Nothing in the player reports how late the device sounds what it is sent, so the form cannot offset the wave.

I'll split the shared steps of Play into a private Load: release, open, seek, set notify. Play then becomes Load plus sequencer_.Play. A new Cue does Load plus sequencer_.Pause, which opens the device from the loaded state and sends nothing. Cue sets the owner but does not register with the ticker, since nothing is playing yet. I'll expose OutputLatencyMs from TWinMidi::GetLatencyMs, which returns 0 with no device open. Both methods go on IMidiPlayer, so any other implementations and test doubles need them too.

The form should schedule the start with a timer rather than sleeping. A stale cue must be ignored, and each side is checked again before it starts. Tests should pin down three things: Cue leaves the player paused at startMs with nothing sent, a failed open throws, and the latency is 0 when no device is open.